The Win32 file-behaviour tests carry their own scratch-directory fixture, random temp names, teardown that clears attributes, and small read/write/hidden helpers. Other suites already lean on the shared test support, so this file is a second copy of the same plumbing. Every call is wrapped in an absolute-path helper, which buries what each test checks. The replace test also never confirms the log stays hidden once its target was read-only. I want these tests to read as plainly as the other suites and to pin that hidden-and-read-only replace case.

Right now each test in the Win32Files fixture works in a directory that SetUp builds under the temp path with a random suffix. TearDown walks it, resets every entry to FILE_ATTRIBUTE_NORMAL so hidden or read-only files can be deleted, and calls remove_all. Every name goes through Path(), and the fixture has its own Put, Get and Hidden helpers. The Race suite gets the same kind of scratch directory from test_support, and its Report() can read "race.txt" by a relative name. So the fixture here is a parallel copy of shared machinery, and the Path(...).c_str() wrappers make each assertion harder to read than the behaviour it checks.

I'll make Win32Files an alias for the shared release-directory fixture and use relative names throughout, with FileText and WriteFile from test_support. That drops the gtest, filesystem, fstream and random includes. The one real risk is cleanup. The old TearDown cleared attributes on purpose, and the replace test leaves "log" hidden. I need to check that the shared fixture's teardown can remove a hidden or read-only file on Windows. If it can't, the fix belongs there and not in a private override here.

Hiddenness is what the replace test cares about, so I'll fold it into one small Log() helper. It returns the file's bytes followed by " hidden" when the attribute is set, so a single EXPECT_EQ covers both content and attribute. The old test replaced a hidden target, then set the target to plain FILE_ATTRIBUTE_READONLY (dropping hidden) and checked only the content. The case that matters is a target that is both hidden and read-only. Windows refuses to move over a read-only file where POSIX would just replace it, so PlatReplaceFile has to cope with that and still leave the result hidden. I'll loop over both attribute sets, putting the attribute value in the failure message, and expect "new hidden" each time. Then the truncate step re-hides the file and expects "x hidden".

The errno test keeps the same cases, but a small lambda turns a call into 0 or errno. Each failure then becomes one line comparing against EEXIST, EISDIR, ENOTEMPTY or ENOENT, instead of a FALSE check followed by a separate errno read. For the refused names, the old test counted directory entries. I'll instead compare test_support::ListDir(".") to the single entry "d/". A stray file created by a bad name then shows up by name rather than as a wrong count. This relies on ListDir marking directories with a trailing slash, which I should confirm. The "rel. ." check stays, with the system dropping trailing dots and blanks so that "rel" exists.

For stdio, I'll rename the test to StdioStreamsWithoutAModeAreBinary. I'll check the results of fopen, fputs and fclose in one assertion, then confirm the file holds exactly "a\r\nb\n\x1a" "c", with no CR inserted before the bare LF. The old version also read the file back through "r" mode and counted seven bytes past the Ctrl-Z. This version covers only the write side, which is what the new name describes.

With relative names, all of this depends on the shared fixture making the scratch directory the working directory. Relative "NUL" stays a device, and the program-directory test below is untouched. The tests should pin down that replace keeps the hidden attribute through a read-only target, that truncation works on a hidden file, that each failure sets the right errno, and that refused names leave only "d/" behind.